After a menu edit on a form, the design controls are rebuilt, but the property grid can still be pointing at a control that no longer exists. Once a menu edit finishes, the grid should show the form itself, so users never see or edit properties of a stale, destroyed control.

Today addMenuItem rebuilds the form's controls. The test already checks this: a QPointer to the first control becomes null. Nothing tells the property grid to switch to a live object, so it is probably left holding the destroyed control. Once the rebuild is done, the grid needs to show the form. The form is the one object that survives the edit, and it is the natural thing to show. Trying to find the "same" control again after the rebuild would be guesswork. The other file also gains an orderCompactAt_ member next to order_ in DesignWindow. That is probably related to dropping dead QPointers from the order list, and it still needs a look.

In the test, I clear grid.calls just before addMenuItem. That way only the calls made by the edit are recorded. I then expect an entry equal to "Mostrar Form Form" followed by form->number(). The existing checks stay as they are: no dialog messages, the old control is gone, and only the menu bar changed.